The test helper that holds back one method's answers on the fake Subsonic server breaks a coming test. That test shuts the model down while a playlist edit is still held at the gate. The client gives up on the request, and the test then ends and destroys the gate. A server thread may still be waiting inside the held handler, or may leave it later, and it then touches a gate that no longer exists. The gate needs to stay usable for as long as any held request is still inside it, so that shutdown-in-flight tests can be written reliably.

Right now MethodGate registers a handler on the server that captures `this` and waits on the gate's own mutex_, changed_ and counters. The destructor calls openAll(), which wakes every waiter. But a woken thread still has to reacquire the mutex and leave the wait, and that can happen after the gate's members are gone. Worse, a request the client abandoned during shutdown may only reach the handler after the gate is destroyed. The handler stays installed on the server, so it would lock a mutex_ that is already dead. Nothing ties the handler's lifetime to the gate's.

I'll move the synchronisation state (mutex, condition variable, arrived, released, open) into a small State struct held by a shared_ptr. The handler captures that shared_ptr by value, so the state lives as long as either the gate or any copy of the handler. Joining the server's threads in the destructor would also work, but that means reaching into the fake server's threading. Removing the handler wouldn't help a thread that is already running it. Shared ownership is the smallest fix. The stored server_ reference was never used, so it goes. The destructor still opens everything, so any late arrival passes straight through because `open` is already true.

The new playlist test is the motivating case. It gates "updatePlaylist", starts a rename, waits until the request arrives, then shuts down. It should check that the edit finished, that no error is shown, and that getPlaylists wasn't called again. Running it repeatedly under a sanitizer would catch any remaining use of a destroyed gate.